The panel's command buttons do nothing yet. Only the radio buttons and three of the four timers respond. One-shot buttons should fire their command on click. Hold buttons should act on press, repeat while held, and stop on release. If a warning pops up while a button is held, the repeat must stop rather than keep sending commands unseen.

Right now the constructor gives handlers to Timer2, Timer3 and Timer4 only. Timer1, which should drive the hold repeat, has none. Apart from the Option radio buttons, nothing is connected to a click. I'll give Timer1 a handler that calls Timer1_Timer, and add a connectButtons call next to the radio connects, before Form_Load. That call wires each command-table row: clicks go to Command_Click, and the hold widgets go through an event filter into Command_MouseDown and Command_MouseUp. I'm filtering press and release events instead of using clicked because a hold needs both edges, not one signal.

The tricky case is warn. It already logs to stderr and then shows platform_.warning, which is a message box. That box grabs the mouse, so a held button may never see its release, and Timer1 would keep repeating behind it. So warn first calls endHoldEarly, which stops the repeat and sets holdEndedEarly_. The real release that arrives later then gets swallowed instead of running the release action twice. Losing focus in other ways probably needs the same treatment through changeEvent. A test should hold a button, trigger a warning, check that the repeat stops, and check that the later release does nothing more.